Interrupting a programmed `play` with Ctrl-C is sluggish and untidy. While the program is still being planned, the signal does not stop that work, so the tool keeps going until planning finishes. When it does stop, a failure message is printed as if something had gone wrong. An interrupted run should stop promptly, say nothing, and end the way the signal asks.

Today `planProgram` resolves the start settings and calls `program.load` with only the module, plugin, start, program path, rate and error. Nothing in that path ever looks at the `InterruptionGuard` that `play` already holds. A Ctrl-C during planning therefore only takes effect after loading returns. If the work then fails, `PlayCommand::run` prints "serivane: " plus the error even though the user asked to stop. The analyze command is getting the same treatment: an interrupted callback is passed into program loading and plan comparison, and the error is suppressed when a signal was caught. I want play to behave the same way. I plan to pass the guard into `planProgram` and give `load` a callback that returns `interruption.caught() != 0`, so the loader can abandon its work early. I'm passing a callback rather than the guard itself so the loader stays independent of signal handling, which matches how analyze takes a `std::function<bool()>`.

In `run` I suppress the error message when `caught()` is nonzero but keep `exitFailure`. The existing code after it already ends by the signal once the plugin is unloaded and the device closed. I still need to check that `LiveProgram::load` accepts the extra parameter and actually polls it inside long loops. A test should send a signal during planning of a large program and confirm the run ends promptly, prints nothing to stderr, and exits by that signal.